The test helpers still pull in std::regex for simple text extraction, such as reading the utun interface name out of connection output. The regex library is heavy to compile and slow for such a small job. The helpers should drop it and return the same results.

Today tunnel_name runs a regex_search for "utun 接口已创建: " followed by a lazy run of non-whitespace up to the fullwidth "（". It returns the captured name, or "?" if there is no match. connection_lines builds that exact line as the tun name followed by "（10.8.0.2 → 10.8.0.1）", so a plain find of the marker and then a find of "（" after it does the same job. I can then drop <regex> from this file. The engine_lines helper in the other test file also parses log lines with a regex and needs the same treatment, or the dependency stays in the suite.

The edge cases differ slightly. With no marker, the function still returns "?". With a marker but no "（" after it, the substr length becomes npos minus begin, so it returns the rest of the output. The regex would have given "?" there. It also no longer rejects whitespace or an empty name. Neither case arises with the fixed format. A test should check that tunnel_name on connection_lines output gives back the tun name, and that output without the marker gives "?".